The staff grid's age tick currently tells the view that the age and zone columns of every listed row changed, once a second. Age texts like "2분" stay the same for a whole minute, so a shop's PC repaints the full list for nothing. Only rows whose displayed texts actually change should be redrawn.

Today AgeTick emits one dataChanged covering AgeCol through ZoneCol for every row from FixedRows() to the end, whatever happened. The cause of the waste is that the model never compares what a row's texts will read with what the view was last told. I want a per-row record of the inputs that decide those texts: whether the row is listed, the age reading, the zone side, the zone minutes and the stale flag. If I compare readings instead of rendered strings, the tick can stay cheap. Rows whose reading changed are emitted in runs of neighbouring rows, so a whole-list change still costs only a few signals. The grey-turn signal stays separate.

The record starts at an impossible age value, so every row is told at the first tick. SetDataRows and SetBoard clear it, and AgeTick re-sizes it. SetCells resets the row's entry, because the row's texts may change between ticks. A test should check that an unchanged minute emits nothing, and that a row whose age crosses a minute is told on its own.